Showing and hiding a cluster-panel row each spell out their own list of the row's five controls, and they disagree on which row a value other than 1 or 2 means. Both should use one shared definition of a row's controls, so they always act on the same widgets.

StationOnlineHost::ShowClusterRow picks the first row when row != 2, while frmMain::HideClusterRow picks the first row only when row == 1. For any other value, such as 0 or 3, showing affects row 1 but hiding affects row 2. The two lists also name the same five controls in a different order. The order doesn't matter for setVisible, but it shows the lists are kept separately and can drift.

I'll give frmMain a const accessor that returns the five controls (frequency, comment, time, clear button, link picture) as a fixed-size std::array. It treats row 2 as the chat row and anything else as the first row, matching ClusterCommentWindow. Both show and hide will loop over it. I'm putting it on the form rather than in the host because the form owns the widgets and HideClusterRow lives there. The header probably needs <array> included. A test should check that showing and then hiding rows 1 and 2 toggles exactly those five widgets, and that an out-of-range row now hits the first row for both show and hide.